The check on the help page's "Gioco responsabile" notice reads the metodi.html that sits beside the built program. That is not necessarily the page a player gets on F1. Shipped files are no longer copied into the user's folder, so the test should check the page F1 really opens for a new application folder.

Right now the test builds the path itself. It takes the folder of QUINTARIA_PROGRAMMA, appends metodi.html, and then checks that the last "<h2>Gioco responsabile</h2>" carries the expected notice. That proves the file exists in the build tree. It does not prove the help lookup finds it. With the other changes, PreparaCartellaApplicazione only creates the folder and copies nothing, so the help page must come from where the program ships it. The test should go through the same resolution F1 uses, not a path it guesses.

I'll call PaginaGuida from app/piattaforma.h and pass it a brand-new temporary folder from NuovaCartellaTemporanea. That folder holds no metodi.html of its own, so the lookup has to reach the copy shipped with the program. A short comment will say so. The include for piattaforma.h goes at the top of the file.

The rest of the test stays as it is. It asserts that the resolved file opens and that the notice after the last heading is the expected one. If the lookup breaks, or points somewhere with no page, the open now fails. Before, that would have gone unnoticed.